The state diagram in the header comment of the audio device wrapper is hard to read, and its arrows are incomplete. It leaves out when a lost device is retried, that a failed open drops back to Absent, and how GivenUp is left once its job ends. Readers cannot trust it. The comment should list every transition and say when each one happens. The public accessor for the raw state is no longer wanted either.

The comment currently draws an ASCII diagram: Absent to Opening on need, Opening to Held on done, Held and Open swapping on play and idle, and lost or end going to Closing. Opening and Closing go to GivenUp when they outlast their wait, and some done arrow goes back to Absent. The picture does not say that opening is tried when the object is made, or that a sound retries only once the last try is kRetryInterval old. It also hides that a failed open returns to Absent, that a driver that is never held goes to Open directly, and how GivenUp resolves. Rather than redraw the art, I will write one line per transition, each with its trigger, and point to move() as the single place they happen. GivenUp gets its own line: it moves as Opening or Closing would once its job ends, sounds check it without waiting, and only the end waits, for kCloseWait.

I am also dropping state(). isOpen() and format() cover what callers need. Any remaining callers of state() elsewhere still need a look and must move to isOpen(). No behaviour changes, so tests only need to keep compiling without state().